The console program's JSON catalogue has two gaps. It does not say which tape file was read, so it should give the tape's size and SHA-1 when the tape could be read. It also numbers rows by their position in the listing. A row's number should instead match the numbering every other command uses, whether or not raw blocks are shown.

Today WriteCatalogueJson numbers each row as index + 1, so the numbers depend on which rows were listed. With raw blocks hidden, the JSON numbers disagree with the numbers other commands use for the same tape. TapeScan now carries a numbers vector giving each catalogue row's number, counted among rows with raw blocks shown. AppendRow should take scan.numbers[index] rather than computing it from the index. That also relies on ScanForConsole filling numbers in step with the catalogue; that still needs a check.

TapeScan also gains an optional digest. In the header object, after the existing field, I write "size" as a number and "sha1" as a string, each null when the digest is absent, the same way the field before them handles absence. Size is cast to int64 for AppendNumber. A test should cover three things: a tape with raw blocks hidden, where the JSON numbers must skip unlisted rows; a readable tape, where size and sha1 must appear; and an unreadable one, where both must be null.